The update-check tests and the updater-launcher tests each carry their own copy of the same scaffolding. Both define a record of updater starts (file, arguments, working directory), a flag that makes a start fail, and a start function that fills that record. The update-check tests also hold a private helper that runs the event loop and reports whether the application was asked to quit. Future tests that need any of this would have to copy it again. Shared test helpers should replace the copies, with every existing test keeping its current assertions and outcomes.

Today the update-check test class builds its own fake updater start. A local Start struct holds file, arguments and workingDirectory. A starts list and a startSucceeds flag sit beside it, and init() installs a lambda through setStartFunction that appends to the list and returns the flag. The launcher test does the same inside a single slot, with a struct and lambda that match field for field. The update-check tests also keep a QuitWatcher event filter in an anonymous namespace, plus a quitsWhile member. That member runs the start callback in the event loop, polls a settled condition every 20 ms, stops with code 7 once it holds, and stops with code 99 after a 30000 ms guard, warning when that happens. It reports a quit only when the filter saw a QEvent::Quit on qApp and exec returned 0.

The cause is plain duplication. None of this is specific to one test. The start recorder is needed wherever an UpdaterLauncher gets a fake start function. The quit detection is needed by any test that expects the program to shut down after launching the updater, or to stay up after a failure. I move both into shared headers the test targets can include. UpdaterStartRecorder carries starts, startSucceeds and a startFunction() that hands back the callable. QuitObserver exposes quitsWhile as a static, because it keeps no state between calls. The loop logic moves over unchanged, including the 20 ms poll, the exit codes and the guard warning, so the tests that rely on it behave as before.

I could instead have pulled the duplicated pieces into a base test class. The two test classes share nothing else, though, and a base class would tie unrelated fixtures together. A small value-like recorder and a free helper are lighter. They also fit the way the launcher test uses a local object inside one slot.

The main edge case is lifetime. startFunction() has to refer back to the recorder that created it, so the recorder must outlive the launcher using it and must not be copied after the function is handed out. In the update-check class the recorder is a member and the window is rebuilt in init(). There I reset it with updaterStarts = {}, which assigns into the same object rather than moving it, so a function taken from it still points at valid storage. That reset must restore startSucceeds to true and empty the list, the same as the old clear-and-set pair. In the launcher test the recorder is declared before the launcher, so it is destroyed after it. I bind a const reference named starts to recorder.starts so the existing comparisons read the same.

Other changes follow from this. The test targets' build setup probably needs the new headers or sources listed, and that still needs a look. In UpdateCheckTest every use of starts and startSucceeds becomes updaterStarts.starts and updaterStarts.startSucceeds. The three quitsWhile calls become QuitObserver::quitsWhile. The QuitWatcher class, the Start struct and the member helper go away.

No new behaviour needs testing, because the existing tests pin it down. The failed-start and missing-updater cases must still see no quit and an empty or single start. The accepted-update case, automatic and manual, must still quit and record exactly one start. That start's file, arguments and working directory must match the program folder, and the launcher test must still count two starts across a success and a forced failure.